The Change Emulator To dialog exposes its list and buttons as public members. Callers and tests fill and read the list directly. The dialog should keep its widgets to itself. Callers should be able to give it the names to offer and get back the chosen row. Tests should still be able to find and drive its controls.

TFNewEmu today creates LBNewEmu, BOK and BCancel in its constructor and leaves them public, along with FormActivate. The test adds items straight into LBNewEmu, clicks BOK and reads currentRow from the list. The new list-maintenance command code that will open this dialog would probably do the same. That ties every caller to the widget layout. So I am moving the widgets and FormActivate into the private section and adding a small surface. Offer clears the list and adds the given names in their order, so showing the dialog again never stacks duplicates. ChosenRow returns the list's current row, which is -1 when nothing is chosen.

Tests still need to click the buttons. Rather than adding accessors or friend declarations just for them, I give LBNewEmu, BOK and BCancel object names, as TFSearchOptions does with its controls. The test can then look them up through the WindowDriver control helper. The test should pin down the following. The first row is current when the dialog is shown, and again on a second showing. OK returns mrOk, and ChosenRow then reports the row the user picked. Cancel returns mrCancel.